The helper program that tst_inifile runs to save ini files, under a small file-size limit and on a full disk, has to keep working now that saving an IniFile reports failure by throwing instead of returning false with a reason. Its exit codes must not change: 0 when the save succeeds, 3 when it reports a failure in the limited mode, and 1 with an "ini_writer:" message in the other modes. Otherwise the tests can no longer tell a failed save from a crash.

The helper saves in three places: the "limited" mode, the mode with a fixed number of saves, and the endless loop that times each save. All three call content.save(path, &error) and branch on the bool it returns. IniFile::save now takes only the path and throws an Error whose reason() gives the text, as the saveError helper in the test file shows. Those calls no longer fit the new signature. Even if they did, a throw would escape main and end the process. The test would then see an abnormal exit instead of 3 or 1.

I could put a try/catch around each call site, or wrap the whole of main. A small local wrapper with the old shape, a bool result and the reason through a QString pointer, is simpler. The three call sites, their messages and their exit codes stay as they are. It catches only Error, so anything else still shows up as a crash, which is what a test should notice. Including Errors.h gives the type. The SIGXFSZ guard is gone from IniFile.cpp, probably into SafeFile. I still need to check that a write past the size limit is ignored there and still comes back as an Error. If it is not, the limited run dies from the signal instead of returning 3. The tests should pin down exit code 3 under the limit, and exit 1 with the reason printed on a full disk.